When input text holds a lone UTF-16 surrogate (for example from CESU-8), JSON output writes it as a raw \u escape. Many JSON readers refuse or silently replace that escape. It should be written as U+FFFD, the way XML output already handles it, and reported so the conversion shows up as partial.

In JsonWriter::appendString, a char16_t in the range 0xD800–0xDFFF that reaches the surrogate branch goes to appendUnicodeEscape as "\uD800"-style text. replacedCharacters() always returns 0, so the report never mentions it. The output is technically JSON text, but it names no character, and strict parsers such as nlohmann reject it. That makes JSON the odd one out next to XML. I will append the UTF-8 bytes of U+FFFD (EF BF BD) at that point and increment a new _replaced counter. replacedCharacters() will return that counter, and the class comment needs updating. A well-formed pair presumably never reaches this branch, since pairs are combined earlier into the four-byte form, but I should check that the pair detection lets a high surrogate followed by a non-low one fall through here.

The binary writer has the same gap, so it gets the same treatment. It needs a per-string scan that skips real pairs, and its reported count has to match. A test should convert CESU-8 input that holds a lone high surrogate, a valid pair and a lone low surrogate. It should check that every format writes U+FFFD for both lone halves and keeps the pair as its emoji. It should also check that JSON parses and that the report says "2 lone surrogates written as U+FFFD" with Partial status.